The C++ sources are laid out inconsistently. Some switch cases put the `return` on the label line and others do not. Some trivial accessors are written on one line and others span several. Many lines, mostly thrown error messages and long boolean conditions, run far past the width the rest of the code keeps to.

I want the field code, the column-type mapping, the dataset and the tests brought to one uniform, tool-enforceable style. That keeps reviews focused on real changes rather than whitespace. Behaviour and every user-visible error message must stay exactly as they are.

Right now the field code mixes layouts freely. FieldTypeName, DisplayWidth, IsNumeric, TextOf and fromText write most cases as a label followed by its `return` on the same line, while a few cases already use an indented body. Accessors such as CanModify, IsNull, Value, AsString, DisplayText and the SetAsString, SetAsInteger, SetAsFloat and SetAsBoolean setters are crammed onto one line. Several statements exceed any sensible width: the EConvertError throws in AsInteger, AsFloat and fromText, the EDatabaseError messages in checkRange and fromText, the three-way type test in fromText, and the isText computation in Convert. There is also a continuation misalignment in the qint64 ternary in fromText, where the `:` branch sits one column off from the `?` branch.

The cause is simply that nothing enforces a style. Each edit followed whatever its author preferred, so the files drifted. Hand-fixing would drift again. The sensible fix is to adopt a formatter configuration with a fixed column limit, no short functions on one line, and no short case labels on one line. Then I run it over every source and test file in one pass and touch nothing else. That is why the dataset file, the column-type mapping code (baseType, isTextType, KindMatchesColumn, ReadColumn) and the field tests change together with this file.

I considered letting short case labels stay on one line, since the formatter can allow that and the tables in FieldTypeName and DisplayWidth read compactly that way. But a table-like case whose body grows later would flip its layout and produce noisy reviews. Putting every case body on its own line is uniform and predictable. The same goes for one-line function bodies.

The main risk is accidental semantic change, so I have to check what the formatter is allowed to touch. String literals must not be split, because the tests compare exact message text such as "32768 is not a valid value for field 'Peso'. The allowed range is -32768 to 32767" and "Type mismatch for field 'NOME', expecting: Float actual: VARCHAR(50)". Wrapping should only move the QStringLiteral onto its own continuation line. Fall-through groupings must keep their label order, for example ftInteger falling into ftAutoInc in DisplayWidth, and ftString, ftMemo and ftUnknown sharing a body in TextOf and KindMatchesColumn. The comment in SetAsDateTime about a bare double meaning a day number has to survive in place. The `default:` arms in IsNumeric and fromText stay as they are, only reflowed.

In the tests, the formatter reshapes the aggregate initialisers holding lambdas in ConnectionErrorsNameTheAlias. Each multi-line lambda moves to its own lines with the reason string after it. The long expected-message entries in the other tables wrap onto a second line. The entries, their order and their text must stay identical so every case still asserts the same thing.

No new test is needed, since nothing observable should change. What has to hold is that the existing suite passes untouched in meaning: the range, conversion, type-mismatch and alias error expectations all still match character for character. I also want a format check that runs the tool in dry-run mode over the tree and fails on any difference, so the style stays pinned from here on. Before relying on it, I probably need to look over any files this pass does not reach, such as headers or tools code, to confirm they are also clean under the same configuration.